The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the window-ids header sits among the runtime headers. Some statements exceed the column limit, and others are wrapped where they would fit on one line. Bring the download code, and the related shell and test files, back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the download source, "app/window_ids.h" sits between "runtime/value.h" and "runtime/window_ops.h". That breaks the sorted order the rest of the block follows, so it belongs first, ahead of "download/file_name.h". In DownloadTimerTick, the line that reads kPropPosition from kDownloadProgress into `shown` is too long for the column limit. I will break it after the `=` and leave the call unchanged. Nothing about behaviour moves. The CurrentJob guard and the label and percent logic stay exactly as they are.

The same header was probably dropped in by hand in several files, so I am fixing the include order in the test files and the shell code as well. The shell and test files also have wraps in both directions: short calls get joined and long ones get split. I am applying the formatter's output rather than editing by hand so that the result matches the format check. No new test is needed. The existing suite still has to build and pass, and a clean run of the format check is what shows the work is done.